Every window, even one without a frame, counts as lying over the windows made before it. The key bar, the clock and the viewer's and editor's screens keep saved cells for the others, so whatever draws beside or over them lands in their saved cells and never reaches the screen. A window that is hidden and shown again also stays at its old place in the stacking order instead of coming to the top. Only framed windows (dialogs, menus, boxes, panels) should hold what earlier windows draw. A window that is shown again should lie over all the others.

Right now Covered and PassUnderLaterWindows walk WindowStack. Any later window that is not hidden is treated as one that keeps the cells drawn under it. WindowStack is in creation order, and SetHidden only swaps savedCells and flips hidden. So a full-screen frameless window made late, such as the editor's screen, swallows what the panels or the key bar draw. A dialog re-shown after it still ranks below it.

I want a single predicate, LiesOver, that is true when frame is nonzero and hidden is zero, and both walks should use it in place of the bare hidden check. I am choosing this over skipping frameless windows at creation because they still need their own place in the stack when they draw. In SetHidden, when a window is un-hidden I move it to the end of WindowStack so it lies over every window. The comment on WindowStack and the header's summary need to say "made or last shown", and that scrolling still draws straight on the screen. A test should check three things. Drawing under a frameless later window reaches the screen. Drawing under a framed one lands in its saved cells. A dialog hidden and shown again then covers a window made after it.